The control-file reader finds a keyed line ("<key> ...") in two places. The numeric per-run lookup and the plain text lookup each carry their own copy of the same line-scanning loop. Any fix to how a control line is found, such as newline handling or the key-plus-space prefix match, has to be made twice, and the two copies can drift apart. I want a single place that finds a control line, with both lookups relying on it. Results must not change: same values per run, the last value repeating, and 0 or empty text when a key is missing.

Today `control_value` walks the control string line by line. It splits on '\n', skips lines that do not start with the key followed by a space, and then parses space-separated decimal numbers starting at index `key.size()`, which is the space. It returns the value at position `run`, clamped to the last value, or 0. Further down, after `handle_kind`, `control_text` runs exactly the same splitting and prefix test and returns whatever follows "<key> ". The line-finding logic therefore lives in two places.

I'll have `control_value` call `control_text` and only parse numbers from the text it gets back. `control_text` is currently defined after `control_value`, so it has to move above it. I could add a forward declaration instead, but moving the definition is simpler and puts the two related helpers next to each other. The parse now begins at index 0 of the returned text rather than at `key.size()` of the full line. Both reach the same first value: the old start was the space, which the space-skipping loop passed over anyway. Parsing still stops at the first non-digit token.

The edge cases keep their current behavior. A missing key gives empty text, no values, and 0. A key line with nothing or only non-digits after the space also gives 0. Only the first matching line counts, as before, because `control_text` returns on the first match. A last line with no trailing newline is still handled by the `npos` branch. The prefix test still requires the space, so a key "foo" does not match a line starting with "foobar". Callers of either function should need no change, but I'll still check them.

A test should fix the per-run selection with several values: run 0 picks the first value, and a run past the end repeats the last one. It should also cover a missing key returning 0, a key whose values are non-numeric returning 0, a longer key sharing a prefix not matching, and a final line without a newline. It should also check that `control_text` still returns the raw text after "<key> ".